The "Updated …" date in the gallery page footer comes out wrong for users whose locale is not UTF-8. Under a French Latin-1 locale, for example, "février" is written as a raw Latin-1 byte, but the page declares UTF-8, so browsers show a broken character. The day and month names should always reach the page as proper UTF-8, whatever the locale's character set. English and UTF-8 locales must keep working as they do now. It should also be possible to format a chosen date, not only today's, so this can be tested.

Right now `FormatLongDate()` reads `std::time(nullptr)` itself, runs `strftime` with "%A, %B %d, %Y" and returns those bytes unchanged. `strftime` gives the names in the character set of the LC_TIME locale. The footer only passes the result through `HtmlEscape`, which deals with markup and not with encoding. So a Latin-1 LC_TIME puts bytes that are not valid UTF-8 into a page declared UTF-8.

My plan is to find the codeset of the LC_TIME locale and convert from it with iconv. I can't simply call `nl_langinfo(CODESET)`, because that reports LC_CTYPE, and LC_CTYPE can differ from LC_TIME. Instead I take the name from `setlocale(LC_TIME, nullptr)`, open it with `newlocale(LC_CTYPE_MASK, …)` and ask `nl_langinfo_l` for its codeset. I only convert when `ShownName(date) != date`. As I understand `ShownName`, it replaces invalid UTF-8 with U+FFFD, so plain ASCII and text that is already UTF-8 skip iconv entirely. The output buffer is four times the size of the strftime buffer, which covers any single-byte-to-UTF-8 growth. If `iconv_open` fails, the conversion errors, or input is left over, I keep the original bytes and still pass the result through `ShownName`. That way the page gets U+FFFD rather than invalid bytes.

I'm also changing the function to take a `std::time_t`. The header declaration changes to match, and `WriteHtml` passes `std::time(nullptr)`. A test should build fr_FR in ISO-8859-1 with localedef into a temporary LOCPATH and switch LC_TIME to it. It then formats 1 February 2004 and expects "dimanche, février 01, 2004" in UTF-8. After restoring the previous locale, it expects "Sunday, February 01, 2004". The test should be skipped when localedef or the fr_FR locale source is missing.